The window's copy and save always draw the SVG with default print settings: magnification, ink, digit form and bar style are ignored. The window should draw with the print settings chosen for this run. With non-default settings, its document should match what the command line's svg writes with the same options, including the <desc> note for prepress.

Today buildSvgText calls documentHead with only the extent. appendBarcodeGroup gets no style, so the window's document is always the default one. The command line already builds a printed head in documentHeadFor: it divides magnification by 100, passes ink and digits, and wraps the head with printDescription when the request is described. I don't want to copy that into the window path, where the two could drift apart. Instead I'll add printHead(extent, controls, described) to the print controls header and have documentHeadFor call it in the case with no family. The family case keeps its own familyBounds head. PrintControls gets a defaulted operator==, so the window can pass "described" as print != PrintControls{}. Default settings then give the same document as before, with no <desc>.

Beyond this header, SvgState needs to hold a PrintControls. buildSvgText takes it, defaulted so existing callers still compile, and uses groupStyle(print) for every group. appendBarcodeGroup needs a declaration that takes the style. Tests should check three things. Defaults give the unchanged document with no <desc>. Changed settings give the same head and groups as the command line's svg. The TooManyCodes path still carries the printed head.